The table-driven tests in the data-file suite each declare a local struct named Case just to hold one row of a table. Every loop then reads fields through `c.`, and the message lists are written out in full as `std::vector<Message>`. This hides the real checks behind boilerplate and long wrapped lines. Other test files are getting the same treatment. I want these tables to read as plain rows, with each column named once where the loop takes it apart and described in a short comment. The tests must check exactly what they check today.

Each table-driven test here follows one pattern. It has a local struct Case, some of whose fields carry comments, an array of initialisers, and a loop over `const Case& c` that reaches every value through `c.`. OpenTargetAndCompletionOrWhyItCannotBeRead, SaveWritesThroughSymbolicLinks and FilterForName all work this way. The file's assertions compare against `std::vector<Message>{...}` spelled out in full, which pushes several EXPECT_EQ calls onto extra lines. None of this adds to what is tested. It is just noise around the arguments that matter.

My plan is to declare each table as a const array of `std::tuple` and take it apart in the loop with structured bindings: `for (const auto& [steps, existing, name, chosen, target, completed] : cases)`. The column names then appear once, right where they are used, and `c.` goes away everywhere. The field comments move into one sentence above each table that names the columns in order. I could keep the structs and bind into them, since aggregates support structured bindings too. But then every column would be named twice, once as a field and once as a binding, and the struct would have no other job. Tuples keep the table and the loop in one place. I'll also add two file-scope aliases, Messages and Texts, so the message vectors and the list of existing files read short. The pallet and parameter tests elsewhere are moving the same way, using pairs or tuples, so the suites stay consistent.

There are a few pitfalls. In the open test, the struct's `filter` field would now clash with the local `int filter` that the read callback fills in. So I'll name that column `chosen` and leave the callback's variable as `filter`. In the symlink test, the locals `target` and `name` are already declared inside the loop body. The bindings are called `link`, `written` and `reason`, so none of them shadow those locals. The struct form held the `// clang-format off` and `on` pair inside the array's braces, but the tuple form puts the whole declaration line inside the guarded region. So the `off` moves above the declaration and the `on` below the closing brace. Otherwise clang-format would reflow the long rows. In FilterForName, the tuple is `std::string, bool, int`, and the string-literal initialisers still convert the same way.

The `"" + ...` concatenations in the messages are unchanged. `"Cannot read " + (dir / name)` still relies on TempDir's `/` returning a std::string, as it did before with `c.name`. `link.substr(2)` and `link[0]` work on the bound std::string the same as they did on the field. The one braced message list that becomes `Messages({{...}})` with parentheses still builds a one-element vector. I need to make sure that braced form does not turn into an initializer list of Message's own fields. The parenthesised call takes the inner braces as the vector's initializer list, which holds one Message. So the comparison is unchanged.

Nothing outside this file has to change for it. The aliases sit in the anonymous namespace in mivo::test, so they can't clash with the other test files that make the same kind of rewrite. The `std::vector<std::string>` in the BOM test's `p.details` comparison can stay as it is or switch to Texts. It's a single use, so I'll leave it.

No new test is needed, because the behaviour under test is unchanged. The check is that every row still produces the same assertions: the same target name, outcome, converted filter (0 when nothing is read), and notify or ask messages with the same texts and titles. SCOPED_TRACE, or in FilterForName the streamed failure message, should still label each row by name and filter or by description, so a failure still points to its row. Building with clang-format and running the suite should show the same cases passing as before.